The camera network settings page shows every piece of its text in hard-coded English. That covers column headings, radio buttons, field labels, buttons, screen-reader names and tool tips, so none of it can be translated. The page also forgets the administrator name and password each time. It should offer a check box beside the password that remembers those credentials for the camera once settings or a reboot have actually been sent, and the box must be reachable by keyboard in the page's reading order. That saves users retyping credentials for every camera.

Right now NetworkPage passes plain string literals everywhere. The SettingsPage column headings, the DHCP and DNS radio buttons, the port, name and password labels, and the Reboot, Cancel and OK buttons all take literals. So do the accessible names in nameForKeyboard and the describeButton tool tips. None of these go through tr(), so the translation tooling never extracts them and a loaded translator has nothing to replace. The address and DNS label names sit in const char* arrays handed to buddyLabel. This problem runs across the pages, not just this one: the PPPoE, bandwidth and ONVIF forms are getting the same treatment.

My fix is to wrap each user-visible literal in tr() where it is written. Those two arrays become const QString arrays, because tr() returns QString. buddyLabel probably already accepts a QString, since the literals converted to one before, but I'll check its signature. I keep the ampersand mnemonics inside the source strings so translators can choose accelerators that suit their language. The accessible name for the port edit stays a separate string without the ampersand. I leave "80" alone because it is a number, not wording. Building the strings in a table keyed outside tr() would stop lupdate from seeing them, so each call stays literal at its own site.

For remembering credentials, the base class seems to supply the pieces: a rememberBox() check box and a credentialsUsed(mac) hook. The credentials grid puts labels in column 0, fields in column 1, and stretches column 2. The box goes in column 2 on the password row, next to the field it relates to. The reading order also has to list it, between adminPassword_ and reboot_, otherwise Tab would skip it or reach it out of sequence.

Credentials should only be remembered when the camera was actually sent something. In onOk, the SubmitStatus::Sent branch calls credentialsUsed(formCameraMac()) before refreshGrid(). That way the MAC is read from the form before the grid refresh could change what is selected; I should confirm whether refreshGrid touches the form selection. CameraGone and SendFailed record nothing. onReboot currently compares submitReboot's result against CameraGone inline and throws everything else away. I'll keep the status in a local so Sent can record credentials too, while CameraGone still calls cameraGone(). Cancel and early returns, such as a null table_, record nothing.

Some edges need care. If the user unchecks the box, credentialsUsed presumably forgets or skips saving. That behaviour belongs to the base class and needs a look rather than a change here. The minimum-length check from setCredentialControls still gates the OK button, so short credentials never reach the hook through onOk.

Tests should pin down several things:
- A successful OK and a successful reboot each report credentials for the form's camera MAC exactly once.
- SendFailed and CameraGone report nothing.
- The focus chain runs from the password field to the remember box and then to Reboot.
- The box sits beside the password field.

For translation, a test can install a translator with a known entry and check that, say, the Reboot button text or a column heading changes. That proves the strings pass through tr() under the NetworkPage context.